The test helpers for the Win32 window system carry more machinery than they need. The desk that stands in for user32 keeps its own record of which class every window has, only to decide when a class can go, though user32 already refuses to drop a class while windows still use it. The hung-thread test registers a class of its own for frames that any system class would serve, and it samples the thread count after every call. I want these tests shorter and plainer, with the same guarantees.

Right now User32Desk keeps a classOf map from each WindowHandle to the wide class name it was created with. When destroy closes a window, it looks the name up, erases the entry, and then uses std::none_of to check whether any other window still has that name. Only if none does is the WindowClass erased from classes. The comment above destroy explains why a class must go with its last window: user32 compares class names in any letter case, so a later test can register another case of the same name only once the first registration is gone.

That bookkeeping copies what user32 already does. Dropping the WindowClass probably unregisters it, and user32 won't unregister a class while windows of that class still exist, so the class stays registered until its last window closes. So I can erase the entry from classes on every destroy and let user32 decide whether the class really goes away. I'll add a line to the comment saying so, so nobody puts the tracking back in. Whether the WindowClass destructor quietly tolerates the failed unregister, and whether a later registration of the same name copes with a class that is still registered, still needs a look.

Without the map I need the class name from the window itself. GetClassNameW does this, but it has to run before owner.close, because the handle is gone after that. I'll read it into a zero-initialised 256-wide buffer. The name it returns should be the one WindowClass registered, and that is the key in classes. This holds as long as the map stays keyed by that exact string, so a lookup in another letter case would miss. The call crosses threads, because the BrowserThread owns the window, but GetClassNameW works for windows of other threads in the same process. With the map gone, create just returns the handle it gets from owner.create.

In OneHungThreadWithManyWindowsHoldsOneWorker, the private WindowClass isn't doing anything. The frames only need to be top-level windows that the hung owner thread holds, and the system "Static" class is enough. That also keeps this test clear of the class-lifetime question above. The running maximum of threadsOfThisProcess across every ShowWindow and every waitUntil poll adds noise too. Workers for the hung thread stay in place until the test ends, so one count taken after the menu lands on the responsive window gives the same bound. I'll keep the limit of at most 3 more threads than before, and update the comment to say that idle workers haven't gone yet.

Once the std::none_of and std::max calls are gone, the algorithm header probably has nothing left to do in this file. I'll drop it after checking for other uses. The same tidy-up applies in the neighbouring test files: the frame class in the bar test, the separate taskbar class in the hostile fixture, and the gate helper in the foreign-calls tests.

The test should still pin down one worker per hung thread, not one per window. Twenty frames of a single hung thread plus one responsive window should leave the thread count at most 3 above the starting count. The SetMenu on the responsive window must still land within kDeadline, which shows the hung frames don't hold it up.